On a fresh account with no Documents folder, running `update` with the default output fails, because the package's parent folder does not exist. The first update should create the documents folder for the default package path. An explicit `--output` path inside a missing folder should still be refused, with exit code 1 and an error naming that folder, and nothing should be created there.

Today the default package lands under the user's documents folder. That is probably resolved from XDG_DOCUMENTS_DIR and otherwise HOME/Documents. When that folder is missing, writing the package probably fails like any other missing directory. For a brand-new user that is a bad first run: they did nothing wrong, and the folder is one we chose. I don't want to create parent directories for every output path, though. A mistyped `--output` would then silently scatter folders around. So the creation should apply only when the target is the default package path. Explicit paths keep being checked, and the error should read "the folder <dir> does not exist" so the user sees which directory is wrong. I still need to look at where the output path is resolved and validated, so the code can tell a default path from an explicit one.

The test runs with HOME pointing at a freshly made empty directory and XDG_DOCUMENTS_DIR unset, using a ScopedEnv helper so the environment is restored afterwards. It checks that `update` exits 0 and that Documents/corvane.mrf holds the subscribed feed's record. It then asks for an output inside a non-existent folder and checks for exit 1, the message naming that folder, and that the folder still does not exist afterwards.